A vfv_ImageTrafoMappedGaborFvc record accepts a vop_Fourier32ImgVecMap as its "local vector map", because that map is filed among the vector maps. It maps images, not jets, so the edit should be refused with a clear message naming the wrong type.

The test RecordsKeepTheirFormsAndRefuseForeignMaps already checks that edits placing a wrong map class into a typed slot are refused. The refusal message names the held class and the expected one, for example "holds 'vop_LinSclMap', not 'ets_VectorMap'". The Fourier image map sits in the vop family next to the real vector maps. The type check for the "local vector map" slot probably goes by that family or by a shared base class rather than by what the map actually maps, so a vop_Fourier32ImgVecMap gets through. The fix belongs in the class check for that slot, and perhaps in the class hierarchy, so that an image-to-vector map does not count as an ets_VectorMap. Loosening or special-casing the parser is the wrong place for it.

For the test, I build a vop_Fourier32ImgVecMap(0.1f, 2.0f, true), write it as ebs text, and try to put it in place of the NULL ref for "local vector map" on a default vfv_ImageTrafoMappedGaborFvc. I expect ebs_expectEditsRefused to report "local vector map holds 'vop_Fourier32ImgVecMap', not 'ets_VectorMap'". Other places that accept vector maps probably need the same look.